Toolbar buttons on Linux look crude and unpredictable. Most show either a command icon pulled from the Windows resources or two letters in a small framed box. The buttons should show real, recognisable pictures drawn from Debian's Breeze icon set. The look should not depend on which desktop theme the user runs.

Right now, when an action has no icon, LoadToolBar gives it one built by a helper. The helper tries AfxLoadIconImage on the command id at 20×20. If that fails, it paints the first letters of the tooltip into a rounded 21×21 frame. The letters carry no meaning, and the resource images don't fit a Qt desktop. The fix is to map command ids to icon names in the resource registry and resolve each name in one of two ways. Standard actions use freedesktop theme names such as document-open. The measurement's own commands use SVGs under the resource folder's icons directory.

In CMainFrame::OnCreate I need to pin the theme to "breeze" before the toolbars load, so the icons don't follow whatever theme the desktop has set. This has to happen before the LoadToolBar loop. Edge cases come next. A command with no mapped name should get a null icon. An own SVG that renders to a null pixmap, for example because SVG support is missing, should also give a null icon rather than fall back to the theme. Breeze may not be installed, so that case probably needs a look. A test should pin down three things: mapped ids resolve to non-null icons, unmapped ids give null, and an own SVG wins over a theme icon with the same name.